The backup engine cannot back up or restore Eudora or The Bat! mail, so users of those clients get nothing from it. Both should be offered like the other supported clients, with listing, backup, restore and restore-to-path. At the same time, the three PocoMail variants (2, 3 and 2 PE) should no longer be offered. The supported-client list the engine exposes should reflect exactly that set.

Today initialTable() returns one ClientRoutines record per client. Each record holds the client id and its list, backup, restore and restore-to-path routines. It covers Outlook Express, Favorites, Pegasus Mail, Outlook, IncrediMail and Netscape 4, plus three PocoMail rows. Those three rows share BackupPocoMail, RestorePocoMail and RestorePocoMailToPath and differ only in their client id and list routine. Eudora and The Bat! have no rows, so whatever walks this table never reaches them. Registering a client means including its header and adding a row with the five members. I place Eudora right after Outlook Express and The Bat! right after Pegasus Mail. Table order probably decides the order clients are tried or shown, so I keep the existing rows in their current order. Dropping PocoMail means deleting its three rows and the PocoMail.h include.

Other files change with this. The Bat! routines live in a new source that reads the "Working Directory" and the "Users Depot" registry key. On restore it extracts each user's folders, account files, settings and filter file, then records the user in the depot. Folder names from the archive pass through the relative-path check, and IsSafeFolder now also rejects path parts containing ':'. The Eudora routines and both client ids still need a look, as do the PocoMail ids and sources, which may be left unreferenced. A test should check that the table holds ClientEudora and ClientTheBat with their own routines, has no PocoMail ids, and has no duplicate ids.